Test fixtures that seed account tables with raw SQL now fail. The server no longer lets free SQL write those tables, so the demo tests' setup breaks. Tests still need to insert and update fixture rows, and when that fails they should warn and report failure.

Today execSql sends the statement through c.query's "ExecSQL" with kDb. It reads r[3] as the success flag and r[2] as the error text. That path is now refused for the tables these fixtures touch, so every seed step fails. I won't try to weaken the server's restriction. I'll route fixture writes to the server's test hook instead: "TestExecSQL" on c.main, which takes only the SQL. The hook carries no ok/text pair in its reply, so I treat a returned call as success. A thrown std::exception means failure: I log e.what() through qWarning and return false. That keeps execSql's bool contract, so the QVERIFY callers stay unchanged.

I'll leave scalar alone, since reads still go through QuerySQL. The sibling test file gets the same helper. Client-side tests probably move to test::ExecFixtureSQL. Order-line fixtures now seem to need numbill and LEAVENUMbill filled in. A test should check that the seeded rows exist and that a failing statement yields false.